Today the serial port is driven from several places. The main window reads and closes it directly, the port logic pulls its settings back out of the window's widgets, and the sensor scan listens to the same raw "data arrived" event as the window. Because of this, the window has to know when a scan is running so it can skip the scan's replies. I want one part of the program to own the serial line and work without any widgets. At any moment, received bytes should go only to whoever is currently talking on the line. That way the poll and the scan can no longer collide.

Right now `frmmain` privately inherits `PortView` and hands itself to a `PortControl`. That control calls back into the window for Command1's caption, the port list index and the baud, parity, data and stop bit texts, and for `showPortState` and `showStatus`. Separately, `connectHandlers` wires `services_.port`'s `OnComm` and `portLost` straight to the window. `MSComm1_OnComm` returns early when `scanLauncher_->scanning()` is true; otherwise it calls `AccumulateReceived` on the port itself. `SensorScan` also connects to the port's `OnComm`. `Form_QueryUnload` calls `services_.port.setPortOpen(false)` by hand. So the port service has several drivers, and the rule about who owns incoming bytes lives in the window as a guard.

I want a single `SerialLine` object, parented to the window, that owns opening, closing, writing and delivery. Instead of reaching back into widgets through an interface, it takes what it needs as arguments. `toggleOpen` gets a `Choice` built from Combo1 to Combo5. `selectPort` gets the picked index plus one. It reports back through signals: `shownOpenChanged` drives `showPortState`, `problem` drives `showStatus`, and `lost` drives `onPortLost`. Keeping `PortView` would mean keeping the widget coupling I want to remove. Signals also let others, like the benchmark or the tests, watch the line without touching the window.

For received data, I'll use a `listen(owner, listener)` and `release(owner)` pair with a stack-like rule: a newer listener takes over, and when it releases or is destroyed, delivery goes back to the previous one. The window listens once in `connectHandlers`. `SensorScan::start` listens for itself, which makes the scanning guard in `MSComm1_OnComm` unnecessary. That handler then takes the received bytes as a parameter. The scan probably has to release the line when it finishes; I need to check that it does and that its destruction is covered. `closePort` must cope with a port that has already gone away. Since `line_` is a QObject child, a raw pointer is enough.

Other things change along with this. `SensorScan` takes the line instead of the port, and its settings for another rate become typed `LineSettings` rather than text. Whatever constructs the scan, and anything using the old `portControl()` accessor, needs updating to `line()`. Tests should pin down these points:
- Bytes arriving during a scan never reach `ReceiveHex`, and delivery returns to the window afterwards.
- Toggling open emits `shownOpenChanged` and the lamp and caption follow.
- A failed open surfaces through `problem`.
- Unloading the form closes the port.